When an INSERT row in a dump holds a very long string literal, the converter keeps that text in memory more than once: once where the lexer read or decoded it, and again in a copy made for the field. With multi-megabyte values this doubles peak memory. A long string should be used where it already sits, and its row's output and its column-length warnings should stay exactly as they are now.

Today read_value_expression sends a lone string through read_constant, which copies the token's text into field.bytes. For a large literal, that text already lives in the LineReader's buffer when it needed no decoding, or in the lexer's decoded text_ otherwise. The copy is the second holding I want to remove. So the lexer gets two handoffs. take_string_buffer moves past the token and hands over the reader buffer, and it returns nullptr when the text is not in that buffer (while capturing, for example), leaving current() valid until advance(). take_decoded_string swaps text_ into the caller's string. A string is only held when it is longer than 1 MiB, and only one buffer is held per row. I chose these handoffs over copying lazily because the text stays valid where it is.

A held field has empty bytes, so the writer's length checks and refit have to read row.value(field), and a held row has to go out in pieces. Tests should check that long strings, including N'…' ones in several columns, convert the same way their short pattern does, and that a varchar(3) still gets its length warning.